When a sale is interrupted after the SAT device may already have authorized it, the recovery check probably resolves the coupon only from the device's answer about its last fiscal session. If that answer is an error or empty, the sale is left unresolved even though the coupon exists. Recovery should also ask the device about the session that was used for that sale. If no coupon document can be had from anywhere, it should still mark the sale as emitted ("CE") using the access key alone. Either way, the sale must be sent exactly once.

The recovery path that `verificarRecuperacao` drives seems to lean on `ConsultarUltimaSessaoFiscal` to find out what happened to a sale whose response was lost. That covers the simple case where the device's last session is ours. It breaks when the device answers with an error such as "1|18099|erro||", or when another operation has moved the last session on. Today such a sale probably stays pending, and pending sales invite a second send, which is exactly what these tests guard against. The process knows which session number it used for the sale, so recovery can query that session directly. To do that, the session number has to be persisted with the sale before the device call, if it isn't already. The recovery code then needs a fallback that calls `ConsultarNumeroSessao` when the last-session answer is useless.

There is a further case: the process dies right after authorization, and neither the saved file nor the device yields the XML. The only thing left is the 44-character key stored in `CFICHVNFC`. I would rather record the sale from the key than leave it hanging. The key's fixed layout gives the coupon number at offset 31 (6 digits), the numeric code at offset 37 (6 digits) and the check digit at offset 43. `CFINCFNFC` should be written without leading zeros. `CFIXMLNFC` stays empty, because we honestly have no document.

The tests should pin three things. In the cut-response case, the status becomes "CE", the XML contains `<nCFe>`, and the screen shows "ConsultarNumeroSessao" exactly once, so there is no retry loop. In the died-after-authorizing case, the key-derived fields and the empty XML are checked. Both tests end with `conferirExatamenteUmaVez`, so neither fallback may trigger a resend.